When an RTFD folder attaches a PDF file as a picture, the PDF is not drawn on the page today. Only TIFF, PNG, JPEG, GIF and BMP files are shown, plus EPS files where Ghostscript is installed. RTFD documents saved on macOS often attach PDFs, so their content goes missing. The wanted behaviour is that an attached PDF shows as its first page, at the same sharpness as drawn EPS pictures, with no warning. If the PDF cannot be drawn, a warning should name the file.

Today RtfAttachment::load reads the first four bytes of the file to decide whether it is EPS. Only EPS files go to drawEps. Every other file goes through QImageReader, and QImageReader cannot read a PDF. So a PDF beside the document ends up with a problem string instead of a picture. The fix is to sniff the file content as well: read five bytes once and look for "%PDF-". The same bytes still feed the EPS check, which now uses startsWith for the DOS header because there is a fifth byte.

I want a PDF drawn like an EPS, at 144 dpi, twice its size in points. That DPI becomes a shared constant, and the dots-per-meter code moves into a small helper that both paths use. For drawing I use the project's own PdfDocument and renderScaled on page 0 at kDrawnDpi / 72, not Ghostscript. That way PDFs show even where gs is missing. The bitmap must be copied into the QImage because the bitmap owns its pixel buffer. Any Error raised while opening or rendering becomes a warning that names the file and the reason. The header comment in RtfAttachment.h needs to list PDFs.

The existing test is named only for pictures that cannot be shown, so I rename it to cover both outcomes. I make a real PDF beside the document with CreateTXTtoPDF, then add a case for it. That case expects no warnings and exactly one picture page, while the document text still reads "Text". The old comment saying "Ghostscript drew it" no longer fits every empty-warning case, so I drop it.